The reference sequence tests have no case where a card that already lapsed lapses again long afterward. In that situation, stability must not grow past its old value. Failing parameterized cases also print as opaque byte dumps, so I want a readable description of the review history.

The kReferenceSequences table covers successful reviews, a year-long forget, and an early-review sequence. It never has a second Again after a long gap following an earlier lapse. That path is where the post-lapse stability should be capped so it cannot exceed the previous stability. I want two cases to pin it down. One is Again at day 0 followed by Again 1000 days later, expecting stability 0.20176634, difficulty 8.80630447 and interval 1. The other is Again, then Again after 400 days, then Good two days later, expecting 1.23937961, 8.79272653 and interval 1. The expected figures should come from the reference scheduler, not from our own output. The scheduler code probably needs a look to confirm the cap actually applies.

When one of these cases fails, gtest prints ReviewSequenceCase as raw bytes, which makes it unclear which sequence broke. Defining PrintTo next to the struct lets gtest find it through ADL. It prints each review as a grade letter and its days since the previous review, for example "A@0 G@1". The letter comes from indexing "AHGE" with grade minus one, which assumes grades run from Again = 1 to Easy = 4. That also needs <ostream>.